Installing firmware onto a camera card can start while an earlier, interrupted install has left its record (~KR####.TMP) and files on the card. Today the space check and the new install go ahead beside that leftover state. Each install should first resolve what earlier installs left. If a record still cannot be settled, it should write nothing and report failure, so two installs never mix on one card.

Today InstallSingleImage, InstallO2Firmware and InstallFWPackage each build a CCardInstall on the drive root. They call Fits right away with the sizes of the files to write (InstallSingleImage with only the largest candidate's size), then RemoveConfigOnCommit, and then write. Nothing before Fits looks at records that an earlier install left in the card root. The free-space count therefore includes temporaries and set-aside files that settling would remove, so a card can be refused as full when it isn't. Worse, a new install could begin while an old record still waits to be acted on. The header now says an install writes nothing beside a record that stays. It also says settling must happen once, before anything is written or counted, and that Write does it when it was not done.

So in all three entry points I call card.SettleCard() right after building the card and before Fits. On false I return FW_INSTALL_VERIFY_FAILED, because no code for a record that stays shows in these hunks. Putting the call before Fits matters: settled files free space. I rely on the Write fallback only as a guard, not as the main path. A test should leave a record of an unfinished install on a card and check that the space check sees the freed space. It should also leave a record that cannot be settled or read and check that the install returns FW_INSTALL_VERIFY_FAILED and writes nothing, not even its own record. A finished install's record that is waiting for a new file the camera took should not block a new install.